The window test fixture header has long, repetitive comments that say the same thing twice. The test file also has overlapping tests and an awkward cast list. The fixture's documentation should be shorter and clearer, with each point made once. The overlapping tests should be tightened so the suite stays easy to read and maintain.

The class comment on WindowFixture spells out in a long paragraph what it holds: the content tree, the recording services and the windows. It also explains how to use it and the teardown order. The per-method comments then repeat parts of this: "For init()" on startFixture and a bare "For cleanup()" on stopFixture. I want the class comment to keep only what the fixture is and how to derive and hook it up. The teardown order belongs on stopFixture, where a reader will look for it, so stopFixture becomes the only place that describes it. startFixture's comment keeps its point that it returns false when the tree cannot be made. These are comments only, so the fixture's behaviour does not change.

Alongside this, makeProgramWindows can loop over an initializer_list<Form*> instead of casting each form by hand. The desktop test that checks close requests during a test can merge with the keyboard-answer test, so one data-driven function covers both. Nothing new needs pinning down. The merged test must still check that a close request leaves Form3 in the Testing state and that closing after finishing returns to Form1, for both keyboard layouts.